When a source file is deleted while it is being converted, the monitor treats it as changed and tries to convert it again, though nothing is left to convert. The outputs already rendered should stand as that file's only outputs, with no retake.

Today `FileConversion::Conclude` returns `Retake()` whenever `policy_.retakeChangedSource` is set and `result_.sourceChanged` is true. A source that vanished mid-render probably reads as changed, because its size or stamp no longer matches what was seen. So it gets sent for a retake even though there is no new content. At best that second attempt does nothing useful; at worst it fails or discards the outputs it just produced. A disappearance is not new content, so it should not count as a reason to convert again.

I'll move the decision into a `ToRetake()` helper. It keeps the policy check and adds a check that the source still exists. I'd rather do that than make the change detection ignore deletions, because `sourceChanged` may be used for other things. The appended-file case must still retake once. The test extends the append scenario. An `afterRender` hook deletes `gone.pcl` during a `worker.Pass()`. Afterwards the outputs should be exactly `chunky_0001.png` and `gone_0001.png`, and the source name should be free.